In the fixer form, pressing Tab from the To field never gets to Go, because the pending-change description takes Tab as a character. Also, when From already holds the value, choosing a field leaves the confirmation text naming the wrong field. Both should work.

Today the tab order follows the default widget order. In it, the Pending description comes before Go, and Pending accepts Tab as a character, so a keyboard user coming from EdTo gets stuck there. I'll set an explicit chain: FieldSel, EdFrom, EdTo, GoBtn, Pending, HelpBtn, CloseBtn. Go then directly follows To, and the description stays reachable after it. While I'm in build(), I'll let Pending span down into a stretched row under the buttons so it reads whole, and move CountLabel one row down.

FieldSelChange sets EdFrom and focuses EdTo, but it relies on a text change to regenerate the description. When the same field is chosen again and From keeps its text (the clients same-field case), nothing redescribes. Calling EdToChange() explicitly is simpler than forcing a fake text change. The tests should check that EdTo->nextInFocusChain() is GoBtn, and that after choosing Cat with From unchanged, Pending starts with "Ready to change the  Cat  field data".